The live command, for both the sound card and JACK, cannot serve its browser control page today. There is no way to ask it to listen on a port, to choose which address it listens on, or to require the access token on the local machine as well. Users want `tarvo-host live` to accept `--web PORT` (0 meaning any free port), `--web-host ADDR`, and `--web-token`. These should work for both backends and be documented in both help texts. That lets someone drive the looper from a phone or another browser alongside the keyboard and OSC.

Right now liveopts_parse walks argv against the OPTS table. Each entry says whether an option applies to the card, to JACK, or to both, and whether it takes a value. Flags without a value, such as --connect and --verbose, are handled before the value check. Options with a value go through a chain of else-ifs that use val_int, val_number or number. OSC already follows this model with --osc, --osc-host and --osc-feedback. Nothing in the table mentions the web surface, so --web is probably rejected as an unknown option. The web surface already has its own options struct, WebOpts, and LiveOpts needs to carry one. The header that defines LiveOpts has to include the web surface's header next to the OSC one, and add a `web` member.

I'd rather not parse the port and host inline here. The web surface comes with web_opt, which takes the options struct, the option name and the value, and reports an error string. Routing both --web and --web-host through it keeps the port range and address rules in one place, shared with any other command that offers the page, rather than duplicated in this file. Its `used` out-parameter matters to callers that offer it every option. Here I only call it for the two names I know it handles, so I can ignore that result and only check for a negative return, which goes to live_bad. --web-token takes no value, so it belongs with the value-less flags and just sets o->web.token.

All three options are marked BOTH because the page does not depend on the audio backend. Both CARD_USAGE and JACK_USAGE need the same four lines. The help should be explicit about the default: the page is served on 127.0.0.1 only. If the host is changed, for example to 0.0.0.0, the page requires the token that is printed at startup, also shown as a QR code. --web-token asks for the token on the loopback too. Whether the live runners actually start the server from o->web still needs a look in the card and JACK paths.

Tests should pin a few things down. --web 0 parses and means any free port. --web with a value web_opt rejects fails through live_bad, not silently. --web-host is accepted for both the card and --jack. --web-token sets the flag without eating the next argument. A bare --web at the end of argv gets the existing "needs a value" usage error.